Retransmission in the TFTP transfers runs only in whole seconds. A client whose first request goes unanswered waits out the full time-out before anything happens. Uploads are never retried at all. A repeated request from a client can also start a second transfer. We want sub-second resends that back off, retries in both directions, and repeats answered from the existing transfer. Tests must be able to drive all of this without sleeping.

Right now the Clock interface has only Now(), which gives whole seconds since the epoch. ManualClock stores a seconds count and moves it through Set and Advance. Whole seconds can't express the first resend after about a second, or a second resend that waits twice as long. They also can't tell a copy of an ACK arriving right behind the first from a genuine client time-out a few hundred milliseconds later. So I'm adding NowMs() to the interface. SystemClock will back it with steady_clock, because intervals need a monotonic source and the wall clock can jump. Its origin doesn't matter.

I don't want a second, separate counter inside ManualClock, because the two readings could drift apart in tests. Instead I'll store milliseconds only and derive Now() by dividing by 1000. Set and Advance scale seconds to milliseconds, and a new AdvanceMs moves the finer count. The default start stays 1'000'000'000 seconds, so existing tests that read Now() see the same values. Atomic storage stays as it is.

Every Clock implementation now has to provide NowMs, so any other test clocks need a look. Tests should pin down that AdvanceMs(999) is not yet enough to trigger a resend and that one more millisecond is. They should also check that seconds and milliseconds advance together, so the seconds-based time-out still fires only after the limit.